The release packer keeps its own private list of which application each target's package holds at its root ("Vel Kor.app" for darwin-aarch64, "velkor-desktop.exe" for the Windows targets). It also has its own rule for where the executable sits inside a macOS bundle. The package module presumably knows the same facts, so the two can drift apart: adding a target or renaming the app in one place would make the packer accept or refuse packages differently from everything else. The packer should follow the package module's single definition of targets, applications and executable locations.

Today pack_bundle first checks the version with valid_version. It then looks the target up in a local APPLICATIONS table through a file-local application_for, and refuses with UNSUPPORTED_TARGET when the target isn't listed. After inventorying the tree, it builds the executable path with executable_of. That helper joins the root with the application name and, only for DARWIN_TARGET, appends DARWIN_EXECUTABLE ("Contents/MacOS/velkor-desktop"). names_regular_file then confirms the result is a regular file, or the packer refuses with EXECUTABLE_MISSING. All of this restates knowledge the package layer probably owns already, since that layer describes what an installed package looks like.

I want the packer to ask the package namespace instead. I'll call package::application_for(target) for the lookup. For the executable, I'll fill in a package::Package with root, manifest.target and manifest.application, and ask it for executable(). I prefer that to writing a new path helper next to executable_of, because the installer side probably resolves executables through the same member. Packing and installing then agree by construction. Building a throwaway Package just to get one path feels slightly indirect, but a free function taking root, target and application would create a second entry point into the same rule. I still need to check that executable() returns a path-like value with .string(), that Package can be default-constructed, and that manifest.application is a std::string. I also need to confirm that package::application_for returns an optional whose value converts to a string.

Once that's done, DARWIN_TARGET, DARWIN_EXECUTABLE, the TargetApplication struct, APPLICATIONS, the local application_for and executable_of are all dead and go away. names_regular_file stays. The order of checks doesn't change: version, then target, then an empty inventory, then the executable. So the refusal messages and their precedence hold. Any Package fields I leave unset must not influence executable(), which I should confirm.

Tests should cover each supported target. For darwin-aarch64, a tree with "Vel Kor.app/Contents/MacOS/velkor-desktop" as a regular file packs. For both Windows targets, a tree with "velkor-desktop.exe" at the root packs. If that path is missing or is a directory, the packer gives EXECUTABLE_MISSING. An unknown target still gives UNSUPPORTED_TARGET, and a bad version still gives INCOMPATIBLE_PACKAGE before the target is even considered.